Merging names in the merge window renames the records only for the current run. Nothing records which names were folded into the kept name, so later runs and batch builds cannot re-apply those merges. The merge needs to report which names it actually merged so they can be kept as lasting rules.

Today joinNames throws if there is no kept name. Otherwise it builds a NameRenames map from every selected right-list item whose text differs from the kept name, calls renameNames, updates joinstatus and resets the table's filter and index. It returns nothing, so the caller in the merge form cannot tell which names were merged. That caller now needs this list so it can pass the merged names to keepJoinedNames and save them as alias rules.

I'll have joinNames return a vector of the merged names in list order. A name is pushed only when renames.emplace actually inserts it. That way a duplicate item in the right list, if one can occur, is reported once, and names equal to the kept name never appear. I could rebuild the list from the map afterwards, but that would lose list order, which the header comment promises. The declaration and its comment change as well. A test should check the order, that the kept name is skipped, that duplicates are dropped, and that the missing-kept-name error still comes first.